The desk-dial menu entries (the desk-dial item, the return-to-Umbrix item and the "always visible" item) do nothing when chosen. Choosing them should switch the window into or out of desk-dial mode, or keep the dial on top of other windows, so users can actually reach this mode.

ActivateMenuItem maps each MenuId to a Session command through a switch. Today CadBur1, RetUmbrix1 and TjsVisible1 have no case there, so they fall to the default and return false, and nothing happens. The session can now hold the window's desk dial through AttachDesk and hand it back through Desk(), which returns nullptr when no dial is attached. I route CadBur1 and RetUmbrix1 to the dial's ToggleCommand, since entering and leaving are the same toggle seen from each side, and TjsVisible1 to ToggleStayOnTop.

I am not adding these commands to Session itself. The dial belongs to the window and can be detached, so I fetch it and return false when Desk() is null, just as for unhandled items. That keeps a headless session without a dial from crashing. This file needs the DeskMode.h include. A test should check that each of the three ids calls the dial's toggle and returns true when a dial is attached, and returns false without one.